Clang-tidy reports warnings in this text-wrapping code. It wants a redundant explicit type replaced with auto, and it wants the reverse loop over the recorded wraps turned into a range-based loop. The file should pass clang-tidy cleanly without changing behaviour, so that real warnings stand out.

In wrap, the local inserted is declared as std::ptrdiff_t and also initialised through static_cast<std::ptrdiff_t>. Clang-tidy flags the duplicated type, and auto removes the repetition without changing the type. The other warning is in the back-to-front pass, which walks m_wraps from rbegin to rend and moves text up with moveUp and writeInserted. Here modernize-loop-convert suggests a range-for. A range-for that runs in reverse would use std::ranges::reverse_view, and clang-tidy 14 cannot parse that with libstdc++ 12. So I keep the explicit reverse iterators.

To keep that loop I put a NOLINTNEXTLINE(modernize-loop-convert) on it. Above it goes a comment saying why, so nobody "fixes" it later. This follows how the same check is silenced in the dialog code. Neither edit changes behaviour, so the existing wrapping tests only need to keep passing, and clang-tidy should report nothing for this file.